Guide scripts for one player are cut off from the match today. They draw random numbers from their own generator, and any call to set a parameter, such as systemSetParameterValue, is refused with a script error. That makes them act unlike every other versus script. A player guide should reach the common table the way the others do, drawing from the match's generator and writing parameters with no error.

Right now a player guide is treated as local to the view it draws. commonGetRandomValue and commonGetRandomRange use a generator of the guide's own, so the match hash does not move. systemSetParameterValue is rejected with "[] Script Error: a guide script cannot change parameters(systemSetParameterValue)". That isolation rested on the idea that a runtime drawing a different view must still produce the same match. Cameras and brains are moving to the same model, where they draw from the match and may change it. A brain's change is noted in a log message saying its replay may part ways. So guides should stop being a special case. I'd rather remove the guide-specific refusal and the separate generator than add yet another per-script exception.

The guide natives test should pin down three things. After one commonGetRandomValue the match hash differs from its earlier value, because the draw came from the match's generator. commonGetRandomRange(5, 2) still returns a value within 2..5. After systemSetParameterValue(1, 77), engine->parameterTables().system.at(1).value is 77 and errors() is empty. I still need to check whether guides should log a divergence note like the brain one does.